The fuzz harness source does not match the project's formatting style. Its enum trailing comments use uneven spacing, and the long board-fill line in buildBoard runs past the column limit. Bring it in line so a formatter pass leaves it untouched and real changes stay easy to review.

The enum in this file aligns its trailing comments on FLAG_TOP_ROWS, DEAL_ATTEMPTS and LEFTMOST_X with one more space than the formatter produces. Inside buildBoard, the assignment to board[c][r] packs the mask test and the CELL_FIRST_BLOCK plus (codes + c + r) % KIND_COUNT expression onto one long line. The test sources are moving to the same style at the same time, with braces on their own line for functions and namespaces, single-statement ifs split, and long stream chains wrapped. This file should follow suit so that running the formatter over the tree produces no noise.

This is purely whitespace. I pull the comments in by one column, and I break the assignment after the equals sign with the conditional on the next line. That is where the formatter breaks it, so I do not hand-pick a different split point. The expression, the TOP_OUT_ROWS masking and the enum values all stay the same, so fuzzing behaviour is unchanged. No new test is needed. The check is that the build succeeds and the formatter reports nothing left to change in this file.